The road-segment module keeps its saved and unsaved state in eight separate globals. Their starting values are split between the definitions and a hand-written reset routine that repeats each field, so the two can drift apart. For example, the walk-direction order is zero at program start and only becomes the new-world order once a reset runs. I want this module's state held in one place, with each starting value written once next to its declaration, and a reset that restores exactly those values. Existing code must keep reading and writing every field by its current name.

Today the module defines `RoadSegments`, `SegmentCursor`, the two yearly allocation counters, `SegmentCarry`, `SegmentReserve`, `WalkingSouls` and `WalkDirections` as independent globals. `RoadSegmentsReset` then memsets or assigns each one in turn, and copies the directions from a private `NewWorldDirections` table. So the initial values live in two places, and they already disagree: `WalkDirections` starts zeroed and only gets its {-1,0}, {1,0}, {0,-1}, {0,1} order from the reset. Adding a field means remembering to touch both the definitions and the reset, which is the real hazard.

I'll group these fields into one state struct with default member initializers: cursor 1, counters and carries 0, directions in the new-world order. I'll define a single instance, and the reset will go through the shared `ResetRecord` helper that the random, accounts, judgement, road-walk and zone-catalogue modules are being moved onto in the same way. I'll keep the old names alive as `inline` references into the instance, including array references for `RoadSegments` and `WalkDirections`. That way the many call sites and the save/load code compile unchanged. The alternative the code itself suggests is keeping the separate globals and just fixing the reset's table. That leaves the duplication in place and doesn't line this module up with the others, so I'm not taking it.

There are a few edge cases. `RoadSegments` and `WalkingSouls` have no member initializers. As a static global the instance is zero-filled, but after a reset they are only zero if `ResetRecord` value-initializes rather than default-initializes. I still need to look at how it builds the fresh value. The struct is also large, with 8192 segment records, so if `ResetRecord` assigns from a temporary I should check it doesn't put that on the stack. Record 0 must stay unused, and the cursor must still start at 1. The directions now have their proper order from program start, not only after a reset, which is probably harmless but worth noting. `NewWorldDirections`, the `memset` calls and probably the `<cstring>` need go away in the implementation file, which now includes the state-record header.

A test should dirty every field, call `RoadSegmentsReset`, and check the results. Every segment record and the whole `WalkingSouls` must be zero. The cursor must be 1, the four counters zero, and the directions in the new-world order. It should also check that writes through the old names land in the shared instance and vice versa, and that a freshly started program already has the same values without any reset.